Task due, start and completed dates written to the store come out shifted by the time zone. These fields hold a wall-clock time stored as if it were UTC, so a task can appear on the wrong day. They should be stored as the local date unchanged. The reminder time must keep its current handling.

Today kTaskRows maps TaskDueDate, TaskStartDate and TaskDateCompleted through DateOf, the same helper as ReminderTime. DateOf passes the PropertyDate on as it is, and it is probably marked as UTC. The store then treats it as a real UTC instant and converts it to local time. Task dates, though, are a wall-clock value written as if it were UTC, so that conversion moves them by the zone offset. Near midnight this can change the calendar day. ReminderTime is a true instant and should keep using DateOf.

I could change DateOf itself, but that would also change the reminder and every other true timestamp. So I am adding a separate helper, WallClockDateOf, next to DateOf. It builds the same PropertyDate and clears Utc before dispatching. It keeps the same nullopt result when there is no date.

The other task table mirrors this one and needs the same three-row swap. I should still check which other callers use DateOf for wall-clock fields.

A test should do two things. It should pin that a due date at midnight comes out with Utc false and the same fields. It should also confirm that the reminder time is still marked UTC.